The overview "next month" benchmark measures only reloading the list and redrawing the five strips. It leaves out the painting that the event loop does on its next turn. Its timing therefore understates what a user waits for when pressing "次の月へ". It should also measure that painting, so regressions there show up.

BM_OverviewNextMonth builds a TForm5 over a ListFolder with a FakePlatformUi and shows it. It then times only overview.NextMonth() in the loop. NextMonth reloads and asks the strips to redraw, but the actual painting probably happens later, when the event loop runs, and that never occurs inside the timed region. So the number covers the logic and not the pixels. I want each iteration to also paint all MonthOverviewLogic::kStripCount strips by calling repaint() on overview.Strip(strip). That forces the paint synchronously, just as the next event-loop turn would.

A repaint only paints if the widget is actually on screen. After show(), the window may not be mapped until pending events are handled. So I call QCoreApplication::processEvents() once before the loop, outside the timing. Calling processEvents inside the loop instead would also pull in unrelated queued work and make the timing noisy. I'm not changing the existing Arg values, and the benchmark output itself is the check.